Chain walks over a scope's contents in the built-in-type cleanup stop a looped chain only after as many steps as the graph has nodes. Until then a loop is walked round again and again, and each arc on it is handled more than once. Every arc on such a chain should be visited exactly once.

Both walks here, the one in find_listed_type_users and the one over the root scope's contents in zap_builtin_filter, are bounded by chain_guard(g) and guard.step(). Going by the comment in take_members, that guard ends a cycle only after as many steps as the graph has nodes. On a looped contents chain, arcs met again are processed again. For find_listed_type_users that mostly costs time. In zap_builtin_filter it is worse: the loop keeps prev and next while it may unlink arcs, so going round a second time probably works on arcs it has already relinked. What I want is to stop at the first arc met a second time. The shared chain walk helper now has first_meeting(n) for exactly that, so I use it here the way the other filters now do.

The loop conditions keep their shape. Only the guard changes, and the kind check still comes first. I should check that nothing else in this file still relies on chain_guard. A test should build a root contents chain whose last arc points back into it, and check that each built-in type is found once and each arc is zapped at most once. It should also check that a long acyclic chain is still walked to its end.